The soak harness's sales upload runs only against a scale that stays still while it is read. A real shop keeps selling during an upload. The soak should be able to ring up sales mid-upload at a chosen rate, so races in freeing and re-storing records show up. It should also report cases that no read can catch separately from plain wrong results.

Today Settings carries the counts for PLUs, sales and rows, plus a verbose flag. Nothing in it lets a scale take new sales while an upload reads it. Of what went wrong, Result reports only `wrong`, `failure` and `faults`. I am adding a per-mille rate to Settings, with 0 as the default so existing runs behave as before. The upload scenario draws against that rate from the run's seed each time the scale takes a record, while ringing up is on and sales are left to ring up. A sale rung up just as the freeing end record arrives, or after it and then freed by a late network copy of that record, cannot be detected by any read.

Folding those cases into `wrong` would make the harness look as if it found store bugs when it did not. So I am giving Result a separate `unguarded` string. The runner has to serialize and parse it, and count and print it on its own line. The store side also changes: only records that give a row are kept, and after a partial free the still-present records stay kept. Tests should show that sales rung up mid-upload are neither lost nor stored twice.